The CLI parser has its own private test for whether a code point is a letter. The shared UTF-8 helpers offer is_print and is_alnum but no letter check. Letter classification should be a public, tested utility in the UTF-8 helpers that the parser and other code can share.

The parser's is_letter sits in an anonymous namespace. It passes every code point straight to utf8proc_category with no range guard, so the parser is the one place that pulls in utf8proc.h just for this. Meanwhile the utf8 module already wraps utf8proc for is_print and is_alnum. I'll add is_letter next to is_alnum and model it on it: an ASCII fast path that folds case with |0x20 and checks a–z, and a refusal of anything above 0x10FFFF before calling utf8proc. Then it returns true for the categories Lu, Ll, Lt, Lm and Lo. I'll declare it in the header with a doc comment, then delete the parser's copy and its utf8proc include and call utf8::is_letter in classify.

The tests should cover cased and uncased scripts plus titlecase and modifier letters: a, Z, ß, я, ʰ, ǅ, א. They should reject ASCII digits and the neighbours of the letter ranges (@, [, `, {). They should also reject non-ASCII digits and letterlike numbers and symbols such as ٣, Ⅷ and №, a combining mark, and U+FFFD.